The start-up check that refuses to run when a menu command has no handler only knows about the design view's commands. The frame's own commands (Help Topics, Help, About, Exit) and the preview's commands are handled in switch statements that the check cannot see. A command that nobody handles therefore still shows up greyed out in a menu without any warning. A command handled in two places quietly does whatever the first handler does. The check should cover every command the program answers, including the frame's and the preview's, and it should flag commands that have no handler as well as commands with more than one.

Today CMainFrame::OnCommand first gives the layout view a chance at the command and returns early while output is running. After that it switches on the id. kCmdHelpTopics opens the help finder and then, if a report is open, refreshes the layout view's caret and status. kCmdAbout and kCmdAppAbout both show the about box. kCmdHelp opens WinHelp at m_nHelpContext if that is set, and otherwise opens the finder. kCmdExit sets m_bClosing, checks that no mouse action bits are set in the layout mode, and calls SaveModified; it destroys the window on success and clears m_bClosing otherwise. Nothing outside this function can find out which ids the frame handles.

The cause is that the knowledge sits inside control flow rather than in data. InitInstance can only call CKmView::UnboundCommands, so its check covers just the design view. I want each owner to list its commands in a table and expose that list through static AnswersCommand and CommandIds. A program-wide UnboundCommands can then collect every owner's list and report both gaps and duplicates. The preview is moving to a CommandMapEntry table as well, and the file commands are moving out of their switch in the app too, so the frame is one of the last holdouts.

For the frame I am reusing CommandMapEntry<CMainFrame> from afxcmd.h. Each row gives a first and last id, a member-function pointer, and a null fourth field. Every row here covers a single id. FindCommandEntry does the lookup and CommandEntryIds produces the list, so the frame uses the same helpers as the preview. I considered keeping the switch and writing a separate id array next to it, but the two would drift apart, and drift is exactly what the check is meant to catch. I also considered adding these commands to the document's dispatch, but they act on the frame window and on m_bClosing, so they belong to the frame. The table is static and private, and FindFrameCommand stays private too. Only AnswersCommand and CommandIds are public, because the start-up check needs them.

The behaviour has to stay exactly the same. OnCommand keeps both early returns: the layout view still gets the command first, and nothing happens while output runs. Ids that are not in the table still do nothing. kCmdAbout and kCmdAppAbout both go to OnAbout, which gives two rows pointing at one handler. That should be fine, because the duplicate check is about an id with two owners, not a handler used twice, though I should confirm the new check really counts by id. The handlers take UINT to match the member-pointer type even though none of them uses it. I am also adding an include for document_commands.h to the frame's source file, probably because the combined check or the moved file commands are declared there.

Other changes come with this. The header needs afxcmd.h and declarations for the four handlers and the static members. The global UnboundCommands, presumably in document_commands, has to call CMainFrame::CommandIds and CPreview::CommandIds along with the view's and document's lists. The abort message in InitInstance changes to describe both kinds of failure.

A test should check that CMainFrame::CommandIds returns exactly kCmdExit, kCmdHelpTopics, kCmdAbout, kCmdAppAbout and kCmdHelp, that AnswersCommand is false for a preview or file id, and that the program-wide check comes back empty. It should also show that registering one of the frame's ids with a second owner produces a report.